The recording check compares what the show sent to SDL's disk audio driver with the offline render of the same song. It fails under sanitizer builds even when playback is correct. There the driver's thread falls behind real time, so the stop at 4.1 s of real time finds the device earlier in the song than the check's fixed thresholds expect. I want a way to run the check for these slow builds, selected as a `--slow` argument after the two file paths. In that mode it should still prove that the mixer thread kept refilling the ring, without assuming real-time pace.

Today `main` takes exactly two arguments and measures `same`, the number of leading frames where the recording equals the reference. It fails if `same < EXACT_FRAMES`, with the message that the first 4 seconds differ. It also fails if `same` reaches `limit`, meaning the render is too short. Finally it fails if `same < SONG_HEARD_MIN`, which is six seconds of frames, with the message that the mixer stopped refilling before the 4.1 s cue. The first and last of these assume the disk driver consumes audio at real-time pace. Under a sanitizer the driver's thread is scheduled late, so less of the song has been played when the stop arrives. Both thresholds then fail, even though every frame that was heard matches the render.

I can't derive the real pace from the recording, because it holds only frames, not wall-clock time. So a scaled threshold isn't available, and I'll use an explicit mode instead. `--slow` is accepted only as a fourth argument that matches exactly. Any other count or spelling still prints the usage text, which gains `[--slow]`, and returns 2. I need to confirm `<cstring>` is included for `strcmp`. In slow mode I drop the exact-four-seconds requirement and lower the heard minimum to `RING_FRAMES + RATE / 2`. Frames past the first ring can only come from the mixer thread refilling, so half a second past it still shows that the refill path worked. The "render ends before the recording leaves it" check stays in both modes, and the header comment should explain the mode.

Sanitizer runs probably also surface the callback's unsynchronised `read_frame`. Alongside this, that becomes an atomic that the callback loads into a local and stores back. `set_ring` now clears `ring` first and publishes it last, so a callback that sees the ring also sees its length and the zeroed read position. Whatever runs the sanitizer build still needs to be checked so that it actually passes `--slow`.

A test should pin down two things. A normal build still meets the strict thresholds without the flag. A sanitizer build passes with the flag and fails if the mixer stops refilling within the first ring plus half a second. It should also cover a bad fourth argument returning status 2.